The desktop GLFW view only polls for events, so the main loop has no way to sleep until something happens. It redraws continuously even when nothing on screen changes. We want the loop to be able to block until input arrives or a timeout expires, and another thread to be able to wake it. We also want the window to be redrawn when it is uncovered, refocused, resized or restored from minimize, because otherwise a sleeping loop leaves stale or blank contents on screen. The point is to save CPU and battery on idle desktop apps.

Today the GLFW view offers only pollEvents, which calls glfwPollEvents and returns at once. Whatever drives the main loop therefore has to spin. Some window callbacks react to changes: iconify calls into the Application for background and foreground, and framebufferSize resets the projection on the Director. Nothing tells the Director that the visible frame needs redrawing. No callback is registered for window refresh or focus at all. If the loop starts sleeping, an expose event from the OS would leave the window showing garbage until some unrelated input arrived.

I am giving the view a waitEvents(seconds) built on glfwWaitEventsTimeout and a postEmptyEvent built on glfwPostEmptyEvent, so another thread can break the wait. glfwPostEmptyEvent is only valid while GLFW is initialized. g_openWindows already counts live windows, so I guard on it being above zero. That check now runs off the main thread, so the counter becomes std::atomic<int>. The increments and decrements elsewhere in the file keep working unchanged with the atomic. waitEvents returns bool so a backend that cannot block can report that. This one always returns true. In iconify, framebufferSize, and the new refresh and focus callbacks, I call Director::getInstance()->markDirty(). In iconify the call goes before the early return, so it runs even when no Application exists. I picked marking dirty over forcing an immediate draw inside the callback because it keeps rendering on the loop's normal path.

Other files need the matching declarations: waitEvents and postEmptyEvent on the view interface, markDirty on Director, and a loop that uses the dirty flag to choose between drawing and waiting. Tests should pin down that postEmptyEvent does nothing when no window is open, and that it wakes a blocked waitEvents from another thread. They should also check that resize, refresh, focus and iconify each leave the Director marked dirty.